Today the command dispatcher accepts any numbers for resize_window and hands them straight to the platform host. A width or height of zero, a negative or negative-zero value, a fraction below one, NaN or infinity all reach the window code, and each platform would have to catch them itself, differently. I want one shared rule, finite and at least one logical pixel, enforced before the host runs, with one refusal text: "window size out of range: W x H". Platforms keep only their own upper limits. Separately, the dispatcher should take arguments the bridge has already parsed, not JSON text.

Right now dispatch_command takes the arguments as a string_view of JSON text. It parses that text itself, treats an empty string as "{}" and a JSON null as an empty object, and refuses anything that is discarded or not an object. For resize_window it reads width and height through number_arg and then calls host.resize_window(w, h) with whatever numbers came in. The only checks are that the arguments are present and are numbers. Zero, negatives, -0.0, 0.999 and non-finite values all get through to the platform code.

The bridge is also moving to a single JSON envelope per message, carrying id, kind, cmd and args, with replies posted back as strings the page parses. So the arguments already exist as a parsed nlohmann::json before they reach the dispatcher. Serialising them again just to parse them a second time is wasted work and a second place to get parsing wrong. I'm changing the signature to take a const nlohmann::json&, and the header only needs json_fwd.hpp for that. Null still maps to an empty object, through a static kNoArgs, and anything else that isn't an object, including a discarded value, gets the same "expected an object" refusal as before. dispatch_for_build and the adapter's dispatch callback take the same parameter type and simply pass it through.

For sizes I'm adding check_window_size(width, height), which returns an optional refusal text. It checks std::isfinite on both values and requires both to be at least 1. NaN fails every comparison, but I still test finiteness explicitly so infinity is refused too. -0.0 is below 1 and is refused. I could have put these checks inside each host's resize_window. But then the lower bound and the message text would drift between platforms, and the host would already be running before it refused. So the shared rule lives in the dispatcher, and a platform adds only its upper limit after scaling to device pixels. That is why window_size_out_of_range is exposed separately: a platform's own refusal can use the exact same text. The text uses std::to_string, so values print with six decimals, and -0.0 prints as "-0.000000".

Edge cases I want the tests to pin down: exactly 1 is allowed, and 40000 and even 1e308 are allowed here, since the upper bound belongs to the platform. On the refused side, 0.9999, 0, -0.0, -1, NaN in either position, +inf as the width and -inf as the height. For the dispatcher itself, refused sizes must never reach the host, so the Recorder's calls list must stay empty, and the reply text must match exactly.

In the dispatcher test I'm adding an args_of helper. It parses with exceptions off, so unparseable text becomes a discarded value, just as it would arrive from the bridge. Every existing case goes through it. The old close_window case with an empty string no longer fits: "" now parses to discarded, which is refused. That case becomes "null", which is the remaining way to say "no arguments".

The CommandErrorsComeBackAsTheirText test only needs to go through args_of; its behaviour stays the same. The adapter tests change along with the new message shape, which is outside this file. I still need to check that each platform host's resize_window applies only its upper limit and reuses the shared refusal text.